When a card payment gets no answer, the kiosk gives it up. If the network's approval arrives later, it is stored as a VAN approval row that no sale, order or payment record points to. Staff can see it in the unsettled-payments screen and book it. Today, booking it under its approval number writes a second approval row for the same approval instead of taking the one already stored, so the store holds the approval twice. Booking should claim the stored row as it is, and the kiosk should then be able to cancel that approval at the network.

In approve, staff confirming an approval number for a card or Vorla record always builds a fresh row with staffVanRow and inserts it. That was fine when the only approval was the one staff typed in. Now a late approval, one that no run was waiting for, is stored by itself as a CB row carrying its PASSNO. Confirming that same number adds a second CB row with the same number, and the record is linked to the copy rather than the row the network answer produced. I'd also expect a later network cancellation to be confused by two rows for one approval.

My plan is to look first for a CB row already stored under that approval number at this POS, with CR matching the record's posNo, and to separate Vorla from card by RCVCOD 'TONG'. This goes in a helper, storedApprovalRow, next to commitVanPayment. It returns -1 when the query fails, 0 when no row exists, and otherwise the lowest ISEQ. When a row exists, approve links its key into the order through keyIntoOrder with CardSeq and treats the record as having no sale, which matches the prepaid branch. I could instead delete the stored row and insert a fresh one, but then the network's own row would be lost, so I am not doing that. A read error has to stop approve with a message; treating it as "none" would bring the duplicate back.

Taking a stored row needs a guard. The row must not already be cancelled (STRS '1'). No sale in HSALETOTAL or WHSALETOTAL, no open order in HTABLE_SUB, and no other finished CARD or VORLA intent may name it. Another record that staff booked with row= in its RESULT must not hold it either. approvalRowFree checks all of these and gives staff a sentence asking them to check the number. The integration tests also need the new headers, and NoDevices now records the voices it plays.

The UI test should insert an unlinked CB row with ISEQ 41 and approval 30012345 for an intent already decided NotCharged. It should check that staff's list offers it as a card payment, with the number, the 12,000원 amount and the note that it has neither a sale nor a cancellation, and that the number is prefilled. After booking, VAN must still hold exactly that one row. The list should then show the approval without a sale. Cancelling it must mark row 41 cancelled, add a single CD row with the network's number, empty the list, and leave nothing waiting for staff.